The formula-model tests keep the refusal checks in a test of their own, away from the one test that already covers what a formula request pins down. That test fixes the clauses and the hidden assignment. Which requests are refused, and with what one-line message, is part of the same promise. Readers have to hunt in two places, and the suite grows by one small test per concern. The refusal table should live with the start-state checks, under a name that says it covers refusals too. Every accepted and refused case should stay exactly as strict as it is now.

Today the `FormulaModels` group has two tests. One builds a formula from a start state and checks three things: the hidden assignment, the DIMACS clauses `{{-4, -1}, {1, 6}, {7, -5}}`, and the documented order of draws. The other, `RefusesWhatCannotBeDrawnWithOneLineNamingTheValues`, comes after the `PlantedModels` test. It walks a table of model, k, variable count and clause count through `modelRefusal`. For each row it expects either no reason, or a reason that contains the given text and has no newline. Both tests describe what a request to a formula model fixes: what it draws, and whether it may be drawn at all. So splitting them apart serves no purpose.

I will fold the refusal table into the end of the start-state test and rename that test to say it also covers refusals. The `PlantedModels` test is the other place the table could go, since it also loops over models and k. But it is about what the hidden assignments satisfy and whether planting favours them, which is a different claim. The start-state test is the one whose subject is the request itself. The explaining comment moves with the table. It says a refusal is one line naming the values, or nothing for a request that can be drawn, and that the classic model's messages are the ones generate prints. I rephrase it slightly so it reads as a section inside the larger test.

Some details matter once the table sits mid-function. `using enum FormulaModel` becomes a block-scope declaration after code that already ran. I need to check that none of its enumerator names (`Classic`, `Uniform`, `Planted`, `TwoHidden`) clash with a local the earlier part of the test declares. If one did, it would probably fail to compile rather than misbehave, so a build will tell. `SCOPED_TRACE` stays inside the loop body, so each trace covers only its own row and not the earlier start-state expectations. The anonymous struct array and its "": accepted convention stay as they are.

The assertions must not get weaker. For accepted rows, `EXPECT_EQ(reason.has_value(), *c.what != '\0')` demands no reason. The `HasSubstr("")` on `value_or("")` then passes trivially, and so does the newline check. For refused rows, the messages pin the exact values. Examples are "4 variables and 10 clauses" with "need at least 5 distinct variables", the 2-to-7 literal range, the never-ending 2-hidden draw at k = 1, the 1000-variable and 100000-clause ceilings, and "at least 1 clause". The accepted boundaries stay too: TwoHidden at k = 7 with 7 variables and 100000 clauses, and Uniform at k = 2 over 2 variables. Those rows keep the limits from being tightened by accident.

The same consolidation applies in the report tests. The standalone `CellResultTest` checks that `packCellResult` round-trips both sixteen-bit fields with their signs, -1 and -32768 as well as 301 and 2461. It also checks that `kRefusedCell` reads back -1 contradictions. Those checks belong with the report test about refused shapes and the short single-row layout, because the packed cell is what that report decodes. I move them there unchanged.

The result should be a suite with the same coverage in fewer, better-named tests. Every case still needs to run under its own trace, and a failure should still name the model, k and counts of the row that broke. I will rebuild and run the whole suite to confirm that nothing else referred to the removed test names, for example in filters.